When several devices are selected and the Delete key is pressed, the confirmation box's second line ("Selected device(s) will be deleted immediately…") is translated as a plural form keyed on the count. That line shows no number, so in Russian, whose forms follow the last digits, 21 or 31 devices get the singular wording: one device will be deleted. The line should say "the selected device" for exactly one and "the selected devices" for any other count, in every language. The question line, which does show the number, must keep its proper plural forms.

Today deleteSelectedDevices in MapCommands builds the question either from the joined names (fewer than four) or from a %n plural form. It then passes a consequence line to ZenticMessageBox::confirm through tr with the count as the plural argument. My test, deleteQuestionTakesTheFormOfItsCount, only exercises the menu path. It right-clicks a device, chooses Delete, and compares the box's first text. A bool column switches on PluralFormTranslator, which marks each form with its count. Nothing checks the informative text, and nothing checks the Delete key.

The fault is in that consequence line. A plural form picks its wording by the language's rule for the number, and Russian uses the "one" form for 21 and 31. Since the sentence never prints the number, the reader sees "Выбранное устройство будет удалено" above a question about 21 devices. Adding %n to the sentence would make the form honest, but it would also repeat what the question already says. Adjusting the Russian translation can't help either, because the form is chosen by the rule and not by the translator. So the right fix is two separate source strings, one for a count of exactly one and one for everything else. Each translates as an ordinary sentence, and the choice between them rests on count == 1. The question keeps its plural form, because there the number is printed and "21 устройство" is correct.

The Russian translation file needs the two new strings, "The selected device will be deleted immediately. It can be restored later using the Undo action." and its plural counterpart. I still need to check that it carries them and that the old plural entry is dropped. The menu's Delete probably goes through its own text, "Selected devices will be deleted immediately.", and I'll pin that as it stands so the two paths don't get confused.

For the test I replace the bool with a language column. It takes "" for none, "plural" for PluralFormTranslator, and "ru" for the real library translation installed through LibraryTranslator::install with a Russian locale. I also add a byKey column and a consequence column. When byKey is set, the test sends Qt::Key_Delete to the map instead of right-clicking. LibraryTranslator::remove runs next to removeTranslator, so no row leaks a language into the next one.

The key path's question quotes the device names, and it lists them in selection order, not sorted. So I build a quoted list from map->scene()->selectedItems(), each devName() wrapped in double quotes. I substitute %quoted alongside %names, and I note at the top of the data which placeholder means what.

The rows should pin the boundaries. Outside Russian the menu keeps its existing rows, and the key gets one device in English and five under the plural translator. Under Russian the key gets 1, 2, 5, 21 and 31. Row 1 expects the singular consequence and a quoted name. Row 2 expects the plural consequence with quoted names, since the count is under four. Row 5 checks the "5 устройств" form of the question. Rows 21 and 31 are the heart of it: the question must read "21 устройство" and "31 устройство", while the consequence must stay plural. Every row also asserts informativeTexts().value(0), so the menu and key consequences are fixed separately.